The messages this code shows when testing a server connection (access denied, missing database, server not responding, no engine chosen, database not empty, no permission to create tables, test table that could not be dropped) address the user formally with "usted": "Revise", "pida", "Escriba", "Elija", "use", "Bórrela". Elsewhere the program's interface speaks to the user as "tú", for example "Configura tu Conexión". The mix reads as inconsistent. These messages, and the similar ones in other modules, should use the informal "tú" form without changing what they say or how they are built.

The connection test builds a TPrueba from a TResultado and a sentence for the user. fallaApertura picks among AccesoNegado, BaseInexistente (with one wording for MariaDB and another for Firebird) and NoResponde, depending on what the technical error text says. prueba adds DatosIncompletos when no server engine is chosen, BaseNoVacia when the database already has tables, SinPermisoTablas when the account cannot create tables, and an Error case when the test table was created but could not be dropped. Most sentences have a factual part ("El servidor %1 en %2 no aceptó…") followed by an instruction, and every instruction uses the usted imperative.

The facts are fine. The problem is only the register, and it clashes with the rest of the interface. A message saying to pick another database "en \"Configura tu Conexión\"" already uses "tu", so "Elija" next to it mixes two forms of address. I'll switch each imperative to the tú form: Revise to Revisa, pida to pide, Escriba to Escribe, Elija to Elige, use to usa, and Bórrela to Bórrala. Some pronouns change with them. In "Pida al administrador… que le dé ese permiso", the "le" refers to the user, so it becomes "que te dé".

I'm keeping this to literal text edits. I could pull the phrases into shared constants or a translation layer, but that would be a bigger job than a change of register calls for, and the sentences are built with arg() in ways that differ from one case to the next. I'll leave the placeholders %1 to %4 and their order as they are, so each arg() call still fills the same slots. I'll also keep the line breaks inside the string literal pairs so the code formatting stays the same. The only thing to watch is the spacing where a phrase splits across two adjacent literals. "Revisa el usuario y " still ends in a space before "la contraseña", and "pide al " before "administrador".

Some messages already use neutral forms, such as "No se pudo…" and "Se creó…". Those stay. The generic Error message about failing to create the test table is impersonal too. Only the second-person wording changes.

The same register shows up in other modules, and they need the same treatment so the interface reads the same everywhere. That covers the ServidorSinRespuesta message in the company connection results ("Revisa… y vuelve a intentarlo"). It covers the messages when adding an existing company: "entra con el correo", "ya puedes entrar", and "Revisa el servidor… y vuelve a intentarlo". It covers TDialecto::causa ("revisa el servidor y vuelve", "intenta de nuevo", "revisa el espacio libre"), the server-not-responding text in baseDatos, the missing-permission text in creaBaseServidor ("pide a quien administra"), and the non-empty-database text in baseServidorVacia. In "que se lo dé" the "lo" refers to the permission and the "se" stands for "le", but that "le" is the account, not the user, so it can stay. I still have to search for any other usted imperatives I haven't covered, such as "intente", "verifique", "asegúrese" or "consulte".

Any test that checks these texts should compare the full strings for each TResultado, with placeholders filled in. That confirms both the new wording and that arg() still puts the engine, server, user and database in the right places. The important cases are the Firebird and MariaDB branches of BaseInexistente, SinPermisoTablas with its "te dé", and the undroppable-table message. A quick scan for common usted endings in user-facing strings would help catch the ones that get missed.